Chunk mode in the GVSP receiver model test is only drawn when pending kinds are on. The receiver now serves it, so it should be drawn in ordinary runs too. The checker, though, can't yet tell which camera block a chunk frame came from, since such frames carry no time stamp. It also misreads stray chunk-data leaders and trailers. Drawing chunk mode now would change seeds that earlier found faults. I want chunk mode checked by default. Old regression seeds should replay as they were found. The chunk seeds the checker wrongly failed should be pinned. I also want a way to run only chunk-mode seeds.

Today the generator draws chunk mode as `kinds.Chance(8) && pending`, so only LM_GVSP_MODEL_PENDING runs ever see it. The checker matches each frame to a camera block by the leader time stamp the frame reports. In chunk mode there is none, so the match falls back to "the newest camera block of its id begun before the hand-out". That guess goes wrong in several ways. One is when the camera counts again onto an id still in progress. Another is when a stray's block of the camera's id gets filled by answers. A third is when a stray's leader refused and dropped a camera block. Separately, StrayTaken compares a stray's payload type against kPayloadImage whenever the stream format is known. A chunk stream's stray leader or trailer is then taken as foreign, and nothing excuses what it does.

I want chunk mode to be an ordinary drawn kind, gated by a new `chunks` argument to Random (default true) rather than by pending. The pending comment and the LM_GVSP_MODEL_PENDING doc then mention only unmarked answers. Draw has to pass `chunks` down, including to the camera beside. Otherwise a seed's beside camera diverges from the old sequence.

For the checker, I rely on a rule I'll state in the file's header comment: the receiver hands out blocks in the order they began. So the packet that began a hand-out's block is the first arrival of its id after the previous hand-out's beginning packet. It must also come before the hand-out, have `began` set and not `noNode`. A PairHandOuts pass computes this once per trace. It moves a cursor forward, so a block dropped by a stray's refusal is passed over.

A chunk frame is then indexed by frameCount minus 1, bounded by frameCount between 1 and the number of hand-outs. Its block is the beginning packet's camera block, or -1 with the frame flagged if a stray began it. I reuse m_frameForged for that flag and widen its comment. This is treated as sure as a stamp. If no packet pairs with the hand-out, the old fallback stays. StrayTaken also takes kPayloadChunk as the stream's type when set.chunk holds.

Seed numbers still name the same sequences for seeds that don't draw chunk mode, because kinds draw from their own hash. Seeds that do draw it change. So SeedsPastTheDefaultRunThatOnceFoundFaults must call Random with `chunks` false to replay the faults as found. ExpectHonestSeedsKeepTheInvariants gets a `chunks` parameter, default false, for the same reason. Existing honest tables keep their meaning.

For test runs, LM_GVSP_MODEL_CHUNK_ONLY skips seeds where neither the sequence nor its beside camera draws chunk mode. That makes it cheap to sweep only the new kind.

A new test should pin the seeds the checker held wrongly. Honest 12263, 52499 and 151863 go on both datagram and batch paths, with chunks on. These cover the camera counting again onto an id in progress. Default seeds get an ASSERT that they really draw chunk mode, so a future generator change can't silently turn them into something else. The camera counting again is covered by 29617, 94629, 129607, 145439 and 161527. A stray's block filled by answers is 93821 and 95746. A dropped camera block is 185683. Stray chunk leaders and trailers are 30732, 37106, 51459 and 77025. Each must keep every invariant.